The eight-thread schema test is meant to show that several threads can each keep one document and validate it repeatedly against a single shared schema cache. Right now, each round it checks the refused request shapes through a small helper that builds a fresh document for every call. That check therefore never runs on the thread's own long-lived document, and the helper wraps the cache in an extra type that only this test seems to need. The test should cover every kind of refusal through each thread's one document, and its setup should be plain enough to read at a glance.

The test keeps the three staged schemas, RequestSchema.xsd, ResponseSchema.xsd and ConfigSchema.xsd, in a `Schemas` struct. Its constructor fills a `SchemaCache`, and its `failure` method builds a new `Document` on that cache, loads the text, and returns the `ValidateException` message. Each of the eight threads makes its own `Document` on `schemas.cache` and runs 150 rounds. The version refusal goes through that thread document. The refused-shape check goes through `schemas.failure(refused)` instead, which means a throwaway document on every round. So half of the validation failures never touch the document the test is supposed to be stressing. The test reads as if it checks repeated validation of one document per thread, but it does not fully do that.

I will drop the struct. A local `SchemaCache cache` gets filled in the same loop over the three schema paths, and the comment about the server loading them moves along with it. Inside each thread I add a small lambda, `refusal`, that returns the `ValidateException` message from validating the thread's own document. The version check then compares `refusal()` with `versionRefused(own + "2.00")`. For the shape check, the test loads `refusedShapes[round % std::size(refusedShapes)]` into the same document and tests that `refusal()` starts with "Problems validating the xml document.\r\nError Code: ". Another option is to keep the struct and give `failure` a document parameter, but that keeps a type whose only job is holding a cache. A lambda that captures the thread's document is smaller and makes the sharing obvious. The final check on the empty request also switches to `Document empty(&cache)`.

The order inside a round matters. The refused shape is now loaded into the thread document right before the malformed load, and the malformed load is expected to throw `DocumentException`. The next round has to start by loading a fresh request, which it already seems to do before the `selectExactlyOne` checks, so leftover content should not leak across rounds. That is worth confirming. The selection namespaces are set once per thread. Earlier rounds already depended on them surviving `loadFromMemory`, so that assumption is not new. One of the refused shapes is a bare `quillmark` element with no version. Its message only needs the common prefix, not an exact match, which stays as before.

Since `Schemas` disappears, I need to make sure nothing else in the file uses it or its `failure` method. If something does, that caller needs the same inline treatment.

After the change, the test should establish three things. Every refusal kind (wrong version, refused shape, malformed XML) comes from each thread's single long-lived document on the shared cache, across all rounds. `failures` stays at 0 once all threads have joined. A request with no call sequence still validates without throwing against the same cache.